The end of each song is not played in full. When the equalizer is on, its delay (about 10.7 ms) is never pushed out, so the next song's fade-in swallows it or a full stop loses it. At low input rates the resampler's held look-ahead can be seconds long, more than the ring has room for at once. Around song boundaries, Open can race the output thread's rebuild or pending stop, a Write can arrive between Close and Open, and after an underrun new audio is heard a ring late. Every song should end cleanly, with nothing lost, repeated or delayed.

Today `drain_resampler` calls `signal_drain` once at the end of a stream and sends the whole result through `finish_piece`. When the equalizer is on, those outputs do go through it and move its states forward. The next stream skips the repeated resampler outputs before they reach the equalizer, and it writes over the drained end only when the equalizer is off. Nothing ever flushes the equalizer's own delay, so that tail is lost. The drain also assumes everything fits into the resampled and staging buffers in one go, which fails when the look-ahead is long at a low input rate.

My plan is to split the drain into a begin step and an incremental step. `drain_begin` records how much the resampler owes (`signal_drain_begin`) and, if the equalizer is on, how many outputs its delay adds. `drain_more` then pushes only as many frames as `drain_room` allows: the ring space between the write offset and the play cursor, minus what is already staged, capped by the staging and resampled buffers. It submits each part as soon as it is staged. IsPlaying calls `drain_more` again and returns 1 while audio is still owed. `submit` treats the stream as ending, with its end-of-song fade, only when nothing is pending. That way the fade falls on the true last part and not on the first.

For the equalizer I don't want the drain to advance the live states, because a stream that continues at the same rate gets the drained resampler outputs again. So the drain runs through a copy of the states. The next stream feeds the repeated resampler outputs, unchanged, into the real equalizer. The equalizer outputs that come out again are the previous end, now filtered with the audio that truly follows. `stage_equalized` writes them over the drained end where the write cursor hasn't passed it, and otherwise drops them. Because of this, `drainedFrames` (equalizer outputs) and `drainedResampled` (resampler outputs) must be counted separately. The rewrite then also applies to an equalized end, while an end-of-song fade or stop fade still rules it out.

Several edge cases need handling. A new stream opened while the drain is still pending abandons it; the resampler then hands the unpushed part to the new stream as its own start. If the rate changes or resampling stops, the resamplers reset and the equalizer takes over the drained copy (`signal_eq_take_drain`). If the equalizer was switched off in between, only the resampler's repeats count. A Close that comes while the drain is pending abandons it and submits what is staged. `full_stop` and `engine_start` must reset all of the new state.

Race fixes belong in the same change. Open waits for a reconfigure and takes STREAM_OPEN with a compare-exchange, and the output thread takes STREAM_RECONFIGURING the same way. The pending stop becomes a three-state value that exactly one thread claims, so filter states are never recreated under an Open. Write refuses data unless the stream is open. A plain output-time comparison can leave up to a millisecond unplayed, so `output_reached_end` checks the cursor position. For underruns, the output thread sets `starved`. The next submit, or a fade, moves the write offset and the clock to the write cursor (`underrun_resync`). `queued_ahead` returns 0 in that case, so the pause fade and `fade_out` don't read nearly a whole ring as queued audio.

Tests should cover these cases:
- A low-rate stream with a small ring gives every drained sample, and IsPlaying stays 1 until the drain is done.
- With the equalizer on, a same-rate next stream shows no lost or doubled samples at the join, and the equalizer tail is audible.
- The rate-change path and the equalizer-toggled path.
- A Close or an Open during a pending drain.
- After an underrun, the next write is heard at once and reported times stay consistent.
- Open racing a reconfigure or a pending stop.